Filling a row from the database is slower than it needs to be for text and date-time columns. Each of those cells is written into the binding's catalogue value through the general virtual setter and then marked not NULL, once per column on every row. Numbers already take a direct route. Text and date-time values should be written just as cheaply, leaving exactly the same state behind, without changing behaviour for user-derived value types.

Today `fillRow` caches one `CatalogueSlot` per catalogue value of a binding. For `ZQDB_int` and `ZQDB_int64` the slot holds a typed pointer, and `assign` writes the number directly. All other column kinds, including text and date-time, go through the base value's virtual setData plus `setInternalNull(false)`. Even `assign` itself calls `setInternalNull`, which is another call per column. For wide rows that adds up. I'll make `assign` write `m_isNull` directly. I'll add `ZQDB_string::assignText(data, size)` and `ZQDB_datetime::assignTimestamp(ts)`, each setting the value, clearing `m_stringSet` and clearing `m_isNull`. That should be the state setData plus `setInternalNull(false)` leaves, though I still need to check `setInternalNull` for any other side effect.

I won't use `dynamic_cast` for the new slots the way the numeric ones do. A user type derived from `ZQDB_string` or `ZQDB_datetime` may override setData with its own meaning, so `fillRow` fills `asText` and `asDateTime` only when the typeid matches exactly. A `marked` flag tells the loop the value is already written and marked not NULL. Tests should check three things: after a fetch, a string and a date-time read back equal with `m_stringSet` cleared; a NULL cell still ends up NULL; a derived string type still has its setData called.